The FTP tests for the main window each repeat the same long setup. Every test builds the editor options for a temporary directory, shows the window, opens a race file, writes the clean-text outputs, and types the test server's host, user and password into the login fields. Because this sequence is copied line for line, any change to the login flow or the option fields has to be made in several places, and a new FTP test has to copy it again. I want that shared setup written once, so the tests only spell out what they check.

Two tests in MainWindowFtpTest, connectsBrowsesUploadsAndDisconnects and the later test that writes a longer race file, start with the same steps. Each fills a zun::FormMainOptions with ExecutablePath set to the temp dir path plus "/zuntexteditor" and CurrentDirectory set to the temp dir. Each builds a MainWindow with the ScriptedPrompter, shows it and waits for it to be exposed. Each queues the race path in prompter.files, triggers the "ZunText1" action, clicks "SBPutCleanText", and types the server host, "demo" and "secret" into EHost, EUserId and EPassword. Only the race contents and the checks after the login differ.

I am splitting this into two pieces and not one. Building the options is a pure value computation from the QTemporaryDir, so a static function that returns FormMainOptions by value fits, next to the existing static helpers Find and ColorOf. The window itself I keep constructing in each test body. It lives on the stack there, it probably cannot be copied or moved, and the tests read w.Form() and look up widgets on it after setup. So the second helper takes the MainWindow and the ScriptedPrompter by reference, along with the race path and the host string. It does the show, the exposure wait, the file open, the output click and the three login fields. It stops before the connect click. The first test checks that TBConnect is enabled and then clicks it with the mouse. The second just clicks it and checks Connected. Keeping the click out of the helper lets each test keep its own checks.

The helper has to go in the class section before private Q_SLOTS. QtTest runs every private slot as a test function, and a slot with parameters would at best be skipped and at worst confuse the runner. It stays a plain member function and is not static only because nothing forces either choice. I pass the host as std::string, since server.Host() already returns one and the helper converts it with QString::fromStdString as the tests did.

One subtlety is the QVERIFY around qWaitForWindowExposed. Inside a void helper, a failed QVERIFY records the failure and returns from the helper, not from the test function. The calling test then goes on to its own checks, such as connectButton->isEnabled() or w.Form().Connected. Those checks fail on a window that never got set up, so the run is still reported as failed. The helper must return void for QVERIFY to compile, so it cannot hand back a bool in that form.

Nothing outside this test file needs to change. The tests keep the same objects in the same order: the temp dir, the written race file, the prompter, the window, then the login fields. The prompter still gets the race path queued just before the ZunText1 action that uses it.

No new test is needed, since the observable behaviour should stay the same. What matters is that both FTP tests still pass unchanged, with their connect, browse, upload and disconnect checks intact. The second test should still reach a connected state after the single connect click.